When files are dropped onto the window, the drop handler reads the path list from the drop block by trusting its header. It follows the header's offset to the names and then scans until it finds the terminating zeros, without checking that the block is large enough for any of that. Any program can post a drop, so a malformed or truncated block can make the handler read past its end. The wanted behaviour is that a block whose header or names do not fit inside the block is treated as no drop at all, and that well-formed drops from the shell or from older ANSI programs still give the same paths.

DroppedPaths locks the HDROP and casts it to DROPFILES. It adds pFiles to the base and then walks the names: wide views if fWide is set, ANSI views otherwise. Each name ends at its zero, and the list ends at an empty name. Nothing compares pFiles, or any name's end, against the block's size. The same one-pass walk that avoids DragQueryFile's n² cost therefore trusts the sender completely. A header shorter than DROPFILES, an offset outside the block, or a list with no final zeros will run the scan off the allocation.

I take GlobalSize before locking. I only go on if the block holds a whole DROPFILES and pFiles lies at or after the header and before the end. The names are then scanned only up to the block end. The scan for wide and ANSI is identical, so I write it once as a template over the character type, using std::find bounded by the end. If a name has no zero before the end, the whole list is rejected. The list must also have its closing empty name inside the block, which the check that the scan stops before the end enforces. I collect views first and convert only after the whole list checks out, so a bad block yields no paths rather than a partial set. For wide blocks, pFiles must also be a multiple of sizeof(wchar_t), which keeps the wchar_t reads aligned. Any odd trailing byte in the block is dropped by the division. The lock is still released on every path past the null check.

Tests should pin down a few cases. Normal wide and ANSI lists should give the same UTF-8 paths as before, and an empty list should give nothing. A block smaller than the header, a pFiles equal to the size, an odd pFiles with fWide set, a final name with no zero, and a list missing its closing zero should each give an empty vector.